Formatting numbers with masks sits on a hot path: the same few masks are applied to long columns of figures, over and over. The per-call cost is higher than it needs to be. The plain `Format` and `FormatInteger` calls copy their result an extra time. Finding a mask's cached shape walks the mask byte by byte and then compares it through a library call. Reformatting into a reused string touches its length even when nothing changes. I want these calls to cost less while producing exactly the same text for every value and mask.

Right now `Format(double)`, `Format(float)` and `FormatInteger` each build a local string and return the result of the matching `...Into` function. That result is a `const std::string&` to the local, so the return statement copy-constructs a new string from it. The compiler cannot elide that copy, and each call can pay an extra allocation. Filling the local and then returning the local by name lets the named return value be elided or moved. This is the cheapest part of the fix and changes nothing visible.

The mask-shape cache in `knownShapeOf` keeps 64 places of two entries each. Every lookup runs FNV-1a over each character of the mask. A hit is then confirmed by a size check plus `memcmp` against a stored 16-byte buffer. Masks are at most 16 characters on this path, and anything longer or empty goes straight to `shapeOf` through `longer`. So the mask fits in two 64-bit words. I plan to copy it into a zeroed 16-byte buffer, load it as `low` and `high`, and keep the length beside them. Comparison then becomes a defaulted `operator==` on three integers, and the hash becomes two multiplies, a xor with the size, and a fold of the high bits before taking the index modulo 64. I keep the two-entry, most-recent-first arrangement and the swap as they are. Only how an entry is identified changes.

The zero padding raises one question: could two masks share a key? A mask with trailing NUL bytes pads to the same words as a shorter one. Because the size is part of the key, "a" and "a" followed by a NUL still differ. An empty slot gets a size one past the largest word capacity, so it can never equal a real key, which always has a size between 1 and 16. The `memcpy` into the buffer is bounded because sizes above 16 return early. The defaulted comparison needs C++20. The project probably already builds that way, but I still need to check the build flags. The file already uses `std::memcpy`, so no new include should be needed.

In `writeScaled`, `out` is resized to the exact final length, and then the digits are written from the end. When a caller reuses one string for a whole column, the length usually does not change between figures. Resizing to the same size does nothing useful, but it still costs a call. Guarding the call with a size comparison skips it. Every byte in the range is overwritten afterwards anyway, so whatever `out` held before cannot leak into the result.

I considered a proper hash map or a wider cache instead. The fixed table is already sized for the masks of a line, and the problem is the constant cost per lookup, not misses. A different container would add allocation and complexity for no gain.

Tests should pin down the following:
- Output is identical for a range of masks: lengths 1, 15, 16 and 17, masks that differ only in one blank or one "#", and a mask with an embedded NUL next to its shorter prefix.
- Alternating between three or more masks that might land in the same place still gives correct shapes.
- Calling `FormatInto` repeatedly on one string, with results of equal and then differing lengths, leaves no stale characters behind.
- `Format` and `FormatInteger` return the same text as their `...Into` counterparts.